Live reload of dialog pages is slow. Each reload, a page looks up around a hundred controls by id through `GetDlgItem`, and every lookup searches the dialog's whole widget tree. Together these searches cost more than the reload itself.

Lookups should be fast after the first one. They must still return exactly the same widget as today. When two controls share an id, the first one found (the root, then tree order) must still win. Controls created after the template loads must still be found. Nothing stale may be returned once the dialog's content is destroyed, reloaded, or the dialog itself is gone.

Right now `CDialog::GetDlgItem` calls `FindControl(m_root, id)` on every call, which walks the widget tree under `m_root`. A reload that touches many controls is therefore quadratic-ish in practice. The fix is to build an id-to-widget map once per loaded template and look ids up in it. I'd rather not change the class layout, and `GetDlgItem` is const. So I'll keep the maps in a file-local table keyed by the `CDialog` pointer, rather than adding a mutable member. Entries are erased in the destructor and in `DestroyContent`, so a reloaded template rebuilds its index lazily on the next lookup.

The index must agree with `FindControl`. I insert the root first, then `findChildren` results, using `emplace` so an id already present is not overwritten; the first control with a given id keeps it. For each widget I take its id through `ControlId` with `IDC_STATIC - 1` as the fallback. That means widgets without an id all land under that one key, which is harmless as long as nobody asks for it. I still need to confirm that `findChildren` order matches the order `FindControl` searches in.

Entries are held as `QPointer<QWidget>`, so a widget deleted behind the dialog's back reads as null rather than dangling. On a miss or a null entry I fall back to `FindControl` and store the result. That covers controls created after loading without forcing a full rebuild.

Tests should check several things:
- `GetDlgItem` matches `FindControl` for duplicate ids.
- A control added after load is found.
- A deleted control no longer comes back.
- After `DestroyContent` and a fresh load, the new widgets are returned rather than the old ones.